When a picture cannot be fetched or decoded, the web build writes the complaint straight to stderr. The desktop build does the same when a shader does not build or SKY_PRESENT is reported. None of these reach the program's own log. They should go through the platform's log like other messages, so whoever reads that log sees them.

The WebPlatform constructor builds graphics_ from LaterPictures() and FirstPictures() only. The device has no way to report, so TakeLaterPixels falls back to fprintf(stderr) when a later picture is missing or the wrong size. I'm giving WebGraphicsDevice a Log& as its first constructor parameter and storing it. Passing log_ per call would mean threading it through loadBitmap, which is a Failure-returning interface shared with other graphics devices. Because the lazy decode lambda runs long after loadBitmap returns, it captures this and reads log_ then.

One edge case is member order. graphics_ takes a reference to log_ in the initializer list, so I need to check that log_ is declared before graphics_ in WebPlatform. Otherwise the device would store a reference to a log not yet constructed. Holding the reference is fine, but using it early would not be, and the constructor's fetchAhead calls may run early. A test should pin that a missing later picture writes one line naming its URL and size to the given log.